Sorting a text column whose values need locale collation gets slow while a list is still being read in. Every time more rows arrive and the view re-sorts or merges the new rows into the existing order, each comparison between two rows runs a full collation-key comparison, and a merge does many such comparisons. Collation is the expensive part, and most of it is repeated work on values already compared earlier. I want incremental merges and full sorts of collated text columns to stay responsive during loading, with the same ordering as today, including equal keys staying tied.

Today `before()` handles non-plain text by comparing `collation_[ids_[a]]` with `collation_[ids_[b]]` on every call. `merged()` calls `before()` through its lambda to sort the freshly keyed rows from `from` onward and to merge them into the existing order. That means collation comparisons scale with row comparisons rather than with distinct values. `collatedOrder()` already does better. It sorts the distinct value indices once by collation key, gives equal keys a shared rank, and then places the rows by counting. But that rank vector is a local and is thrown away after the call.

My plan is to pull the ranking out of `collatedOrder()` into a const `ranks()` that fills a mutable member, `rank_`, plus `ranksCount_` for the number of distinct places. `collatedOrder()` then uses it as before. `before()` compares two ints from `rank_` instead of two collator keys. `merged()` calls `ranks()` first when `text_ && !plain_`, so the ranks cover every distinct value before any comparison runs. I could instead cache pairwise comparisons, or keep the ranks incrementally sorted on insert. Both are more complex. Recomputing ranks costs one sort over the distinct values, which is usually far fewer than the rows. I accept that cost each time new distinct values arrive.

I need a cheap way to know when the ranks are stale. Values only ever append to `collation_`, and `reset()` clears everything, so comparing `rank_.size()` with `collation_.size()` is a valid freshness check. `reset()` also has to clear `rank_` and zero `ranksCount_`. Otherwise a reused instance with the same distinct count would keep stale ranks. Empty input needs care. With zero distinct values the counter loop never runs, so `ranksCount_` must be 0 and not `places + 1`. Otherwise `collatedOrder` would size its buckets for a phantom rank. Ties behave as before: equal collation keys share a place, so `before()` still returns equal and falls through to its tiebreak.

The risky part is that `before()` now depends on `ranks()` having been called. I leave a comment saying so. I also need to check every caller of `before()` for collated text. `merged()` and `collatedOrder()` are handled, but any other sort path probably needs the same call. `rank_` and `ranksCount_` must be declared mutable in the header, and `ranks()` declared there too. This isn't thread-safe for concurrent const use, so I should confirm no caller does that.

Tests should check that a merge after several batches of appended collated values gives the same order as a full `collatedOrder()` and as the old key comparison. They should cover ascending and descending order. They should check that equal-collating distinct strings stay in their original order. Finally, they should check that `reset()` followed by reloading, including reloading to the same distinct count, gives correct ranks, and that an empty column sorts without error.